The patcher's entry point types its out-of-memory and "Press Any Key..." console text inline, while the rest of the run's wording is kept in a shared messages header. This wording should live with the other run messages, so every place that prints it uses the same text and it can be changed or checked in one spot.

Today main calls ConsoleReport with a literal L"Out of memory\n" in both the std::bad_alloc and the std::length_error handlers, and with L"Press Any Key..." before std::getchar() when result.waitForKey is set. Other run code already gets its console text from app/run/RunMessages.h, so these two strings are the odd ones out, and the out-of-memory text is repeated in two handlers. I'll include that header and use named line constants from its lines namespace, one for out of memory and one for the key prompt. I'm not folding the two catch clauses together or rewording anything. The control flow, the getchar wait and the exit code from result.success stay as they are.

The header probably needs both constants if they aren't there already, and their text should match the old literals exactly, including the trailing newline on the out-of-memory line and no newline after the prompt. A test should check those two strings character for character, and check that both exception paths print the same line.